The sorting code reports failure as a plain string, where an empty string means success. Callers have to remember that convention, tests compare against "", and nothing stops a caller from treating an error message as a success. The sort layer also depends on the terminal's progress display, so it cannot be driven, for example from a unit test, without building terminal machinery. I want sort operations to return a typed success-or-failure result that keeps the same human-readable reasons. The sorter should report progress to an interface it owns, so any quiet or custom watcher can be plugged in.

Today every fallible step in SortedStore returns a std::string: reserve, prepare, add, finish, forEachSorted, and the private passMerged and readMerged. Each call site tests error.empty() to decide whether to go on. RunFile::create fills an out-parameter string and returns a std::optional. prepare emplaces the sorter only when the optional holds a value, then returns whatever string came back. finish is quieter about its failures: when prepare or mergeDown has failed it skips the create call, and it still returns the string. The EntrySink callbacks follow the same convention, and in passMerged the lambda picks between the sink's failure string and merged->append by testing for emptiness.

This is fragile because a string carries two meanings at once. The rest of the project moves to a Status and Result<T> pair in common/Outcome.h. Status converts to bool, default-constructs to success, and is built from a reason with Failure(...). Result<RunFile> gives ok(), status() and an rvalue value(). Taking these on here fits the refill and mergeRuns code in the external sorter and the RunFile API, which change at the same time. I keep return values rather than throwing, because the header marks everything [[nodiscard]] and the store is written around early returns. A std::optional<std::string> would only rename the same ambiguity. With the new types, each bare `return {};` keeps meaning success without any edit, which keeps the conversion small.

The reserve failure text has to stay word for word, since the header promises it is fit to follow "NAME: ". I only wrap it in Failure. In prepare, a failed create now returns runs.status() before touching the sorter, and the sorter is emplaced from std::move(runs).value(). finish becomes explicit: it runs prepare, then mergeDown only if prepare succeeded, then bails out on failure, then creates the merged file. merged is assigned only from a successful Result. That needs Status to be assignable, because I reuse `done = sorter->mergeDown()`.

passMerged has to keep its behaviour on a stopped pass. If the sink fails, nothing is appended, the failure comes back, and sorter is not reset, so the next call merges again into a fresh run as the comment says. readMerged keeps read-then-sink and returns the first failure. forEachSorted keeps handing kHandedBlock-sized pieces and stops at the first sink failure.

Separately, SortedStore and ExternalSorter take a terminal Progress&. I am replacing that with SortProgress&, from sort/SortProgress.h, so the sort layer owns its progress interface. The store only needs progress.enabled() in finish plus what the sorter calls. The Check.h include also moves to common/Check.h. The header, ExternalSort, RunFile and the sort tests all change with this. Every caller of SortedStore that compares results to strings or prints them still needs a look, to use the Status reason instead. Whoever constructs the store must pass something that implements the new interface, probably an adapter over the terminal display.

Tests should pin down a few things. The external sorter tests should run with a do-nothing SortProgress and check that addRun and mergeDown report ok(). A sink that fails partway through forEachSorted should have its Status propagated, and a second call should still hand over every entry. reserve's out-of-memory reason should keep its exact wording. A RunFile::create failure in prepare or finish should surface as a failed Status rather than a half-built store.